Programs inside a performance have no way to find out whether the performance's chord mode is turned on. Voice assignment in a program needs to know this so it can behave correctly when chords are being generated. The performance should report the live state of its chord mode setting, changing whenever the user switches chord mode on or off.

Today a program's voice assignment can reach its enclosing performance through GetEnclosingPerformance(). The chord mode state, though, sits in the performance's ChordProcessor, behind GetChordModeParameter(), and the program side probably can't query it without depending on the whole Performance class. I'll add a small interface, ChordModeSource, under the Program folder with a single IsChordModeOn(). Performance, which already inherits several narrow source interfaces such as PerformanceSource and VectorEGPerformance, will implement it as well. Its IsChordModeOn() reads the parameter each time and treats any nonzero int as on, so no cached copy can go stale. A narrow interface fits the pattern the class already follows better than making programs include Performance directly.

The test should build a Performance, dynamic_cast GetEnclosingPerformance() to ChordModeSource the way the voice assignment will, and assert the cast is non-null. It should also check the result is false by default, becomes true after setting the parameter to 1, and goes back to false after resetting it to 0.